When the plug-in editor closes, the web view's helper process ends with it. If that helper crashes on the way out instead of exiting cleanly, desktops with a crash reporter leave a core dump and show a crash dialog each time a user closes the editor. Nothing in the hosted tests checks how the helper ends, so such a crash would go unnoticed. I want the hosted tests to confirm that, across repeated open and close cycles, every helper exits normally with status 0 and is never killed by a signal. This must also hold when the editor closes while a picture is arriving and the page is busy showing it.

The hosted tests already open and close the editor repeatedly. editorOpenedFiveTimesLeavesNoLitter checks that no "*_juce_linux_subprocess" entries are left in temp, but nothing looks at how the helper process ended. The framework starts and reaps that child itself and probably does not expose its exit status to the test. So I need a way to watch child exits without stealing them. A ChildExitWatcher in the host test support polls waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT on a background thread. WNOWAIT leaves the zombie for the framework's own wait, and WNOHANG lets the thread notice the stop flag. Because an unreaped zombie is reported again on every poll, the watcher has to dedupe by pid. It reads the name from /proc/<pid>/comm while the zombie still exists. It records bySignal when si_code is not CLD_EXITED, along with si_status. The watcher sees every child, not only the helper. That is acceptable, because no child of the test should crash. The polling does rely on the framework reaping each child reasonably soon, so that the next ending becomes visible.

The test runs ten rounds. Each round clears the trace file, opens the editor, and waits up to 30 seconds for "call sendParameters" so that the page is really up before closing. On odd rounds it posts a JPEG to the instance's receiver and expects the exact "200 OK" reply, so that the close lands while the page is handling a picture. After the loop it waits up to 20 seconds for at least ten endings. It then checks every ending for no signal and status 0, and names the process and pid in any failure message.

To post to the right receiver I need the port this instance took. Parked instances listen too, so I can't just take any open port. I'll record receiverPorts() in SetUp before host.load and add ownReceiverPort(), which waits for a port that was not there before.

In phonePictureReachesThePageAndSurvivesReopening, the page script is currently turned off by unsetting RIGSHOT_PAGE_TEST_SCRIPT directly, which goes around the ScopedPageScript object. That object should probably own turning itself off, so I'll make it non-const and call a stop() on it instead. ScopedPageScript needs a look to add that method and to make sure its destructor copes with an already stopped script.